The Match-3 mode and the level editor redo work every frame that only needs doing once. Each frame they look up their fixed on-screen texts (the help message, the progress label, the "no valid matches" offer, the bonus lines and the editor's two help lines) by key. The Match-3 mode also searches the interface image bank for the help box background, and it rebuilds the numbered bonus strings even when the number has not changed. This churn is wasted on every frame. The screens should look exactly as they do now while each text and image is fetched once.

Right now the Match-3 draw paths call modetext::Text with a literal key each time DrawHelpMessage, DrawProgress, DrawShuffleOffer and DrawBonus run. The bonus lines then wrap the result in modetext::WithNumber. DrawBoxImage calls InterfaceImage("helptextback") on every call, and that goes through InterfaceImageBank->FindTImage. The box can be drawn twice in one DrawBonus pass. TGameModeEditor::DrawTextMessage does the same key lookup for its two lines. None of these inputs change from frame to frame except the bonus numbers, so the repeated lookups and string building are pure overhead.

For the image, the constructor already fetches ProgressImage and ProgressMoImage once. I'll follow that pattern: fetch the box image into a member next to them and pass it to DrawBoxImage. If the bank isn't there at construction the member stays null and the box is skipped. That matches how the progress images already behave, so it adds no new assumption about load order.

The texts need more care. I want a small holder in modetext that keeps the key and hands back a cached string. It should not fetch in its constructor, because the mode may be built before the game text is loaded. So Get only stores the text and marks it found once GameText exists. Until then it returns the still-empty cached string. Whether that matches what Text returns with no game text loaded probably needs a look. With(number) reformats only when there is no cached form yet, the number differs from the last one, or the base text was found during this call. That last condition matters: otherwise a numbered string built before the text loaded would stay stale until the number happened to change. Both methods change state but are called from const draw functions, so the members are mutable. I'd rather do that than drop const from the draw methods.

Beyond the two sources, the Match-3 and editor headers gain the TModeText include and the members, and the sources no longer need to include it themselves. The modetext header needs <utility> for the std::move of the key. Other modes that draw fixed texts may deserve the same treatment later, but I'm keeping this to the two modes that call these functions every frame.

A test should check several things. Get does not fetch while GameText is absent, and it fetches exactly once afterwards. Repeated calls return the same text without a new lookup. With reuses its numbered string for an unchanged number and rebuilds it when the number changes. A numbered string made before the text arrived is rebuilt once it does. On screen, the help, progress, offer and bonus texts and the editor lines should read the same as before.